The per-object virtual that gives the picture shown under an object's name has the same name as the container's lookup, which takes a "name!part" spec. The two mean different things and are easy to mix up. The object-level one should get its own, distinct name, with behaviour unchanged.

Today CMC_ObjectsContainer::getGraphicsObject splits the spec at the first '!' and finds the object by the name before it. It then calls that object's getGraphicsObject with the rest, or with an empty CXString when there is no mark. ownerOf likewise compares object->getGraphicsObject(CXString()) with the picture, skipping canvas and canvas-observer types. So one name means "resolve a spec" on the container and "give my picture or part" on the object. That is confusing, and for any class that is probably both an object and a container, it invites hiding or ambiguity.

I rename the object-side virtual to getShownGraphics rather than the container's lookup. The object method is the override point, and the container name is probably what callers use. Every override has to follow: CMC_PictureObject, CMC_Animo and the test class that answers "PART"; so does the call before the static_cast in CMC_PictureRunner::run. The override keyword turns any missed one into a compile error instead of a silent fall-back to the base, which returns nullptr. Tests should pin down that "name" yields the picture, "name!PART" yields the part, an unknown part yields nullptr, and ownerOf still finds the owning object.